The clipping stage's coefficient block holds exactly four lanes. That fits the SSE2 and AVX planning width, but the engine now also builds for an AVX2 encoding, which would want a group of a different width. The scalar per-sample path and the bench floor also pay for four lanes when they only ever use lane 0. The width of the coefficient block should be chosen by the caller, so that every encoding, including AVX2, can plan groups at its own width without duplicate code.

Today clipper_coeffs4 is a fixed struct of four-element arrays. The solver, clipper_coeffs_of and clipper_adopt_lane all take it by that type, and the latter two are defined out of line in this source file. clipper_process builds a clipper_coeffs4 on the stack, copies the stage's current coefficients into lane 0, and runs one solve. So the scalar path carries four lanes to use one, and any plan wider than four cannot be expressed at all. That matters once the AVX2 encoding exists alongside SSE2 and AVX.

I'm turning the struct into clipper_coeffs<W> and templating the solve overloads, clipper_coeffs_of and clipper_adopt_lane on W. Because they become templates, their bodies have to move into the header as static inline functions, and the out-of-line definitions here go away. Overloading a second fixed struct would only duplicate the field list and these copy routines, and the field list is already long enough that keeping two in step invites drift. clipper_process then uses clipper_coeffs<1>, which is all it needs. clipper_adopt_lane keeps setting R from the drive and copying h. clipper_coeffs_of keeps writing only lane 0 and leaving h alone, as before.

Other callers also have to move to the new type. The bench floor switches to clipper_coeffs<1>, and whatever the planner in clipper_plan.h does probably needs to pick W per encoding, so that still needs a look. The W=1 case must give the same bits as before. A test should compare clipper_process output, and the stage state after adopting a lane, against the planned path at each width. It should cover both steady and gliding controls and stretches where the output sits on a rail, because that is when the n..W2 coefficients get read.